Our dynamically loaded FFmpeg libraries for scaling, resampling, filtering and devices currently expose no way to ask for their runtime version. We need to query each library's version after loading, so we can report it and detect incompatible builds.

The X-macro tables list which symbols get resolved for each dynamically loaded FFmpeg library. CLIPMORA_SWSCALE_ENTRIES, CLIPMORA_SWRESAMPLE_ENTRIES, CLIPMORA_AVFILTER_ENTRIES and CLIPMORA_AVDEVICE_ENTRIES list only working functions such as sws_scale, swr_init, avfilter_get_by_name and avdevice_register_all. None of them lists the library's own version function, so after loading the code cannot tell which build it got. The fix is to add swscale_version, swresample_version, avfilter_version and avdevice_version, one to the top of each table. Each one then gets a pointer and a lookup through the same machinery as its neighbours, with no special case.

Every FFmpeg release exports these functions, so adding them should not make loading fail on any build we support. I still need to check how a missing symbol is treated. I also need to check whether the libraries already covered by the other tables resolve their version functions, for consistency, and whatever code reports or compares versions has to start calling the new pointers. A test should load each library, confirm the version pointer is not null, and check that the returned value matches the expected major version.